On the Options page, the barcode check box locks according to the wrong model. When the page opens on a CAS CL5000J or CL5500J, the box is ticked and disabled, and it stays that way for the whole run, whatever model is chosen afterwards. OK then stores the barcode setting as ticked even for a model that should not have it. The operator's own choice is lost. OK also accepts a model name that no model has, which SEND would refuse. The lock should follow the chosen model, and OK should refuse unknown models so that no bad setting gets saved.

Today the CAS J lock on CheckBoxBarPlu is applied once, when the page is set up for the stored DEFAULT_TARGET. The existing test even states it: the ticked state stays for the run, whatever target is chosen, and OK stores it. So after opening on CAS CL5000J and choosing ISHIDA BC-3000, the box is still ticked and disabled, and OK writes BARCODE_PLUCODE=1. That is wrong. The lock describes a property of the CAS J models, not of the session, so it has to be worked out again each time the model changes.

My plan is to keep the box's unlocked value apart from what it shows. That value starts as the stored BARCODE_PLUCODE and changes only when the operator clicks the box. Choosing a CAS J model shows it ticked and disabled. Choosing any other model shows the unlocked value and enables the box again. OK stores what the box shows for the model chosen at that moment. I prefer this to leaving the lock in place for the run, which is the behaviour being fixed. I also prefer it to resetting to the stored value on every change, because that would throw away a tick the operator made before passing through a locked model.

Cancel has to put the box back for the stored model. After choosing CAS CL5000J and pressing TeButton2, the box is enabled again, because the stored target by then is BIZERBA BC-815. The other models' barcode values must stay as they were. Only the section for the model being saved changes.

The second gap is OK with a name typed that no model has. The page should refuse it with the same message SEND gives, "Error: No scale model \"CAS CL9000X\"". It should stay on the Option page, write nothing to Scale.ini, even with edtFixed1 edited, and leave lblISchida1 showing the model that is stored. Correcting the name and pressing OK again should save with no further box and return to the Scale page. This probably means reusing the lookup SEND already uses, rather than writing a second check that could drift from it.

Separately, a missing POS alias no longer ends the set-up with two errors. The window tests now expect one box naming the store database, with the Scale page opening as usual. So the PosAliasMissing case in OkAfterASetUpErrorStoresNothingTheSetUpDidNotRead no longer describes a set-up error. I will drop that case and the renaming of Alias.ini with it, and leave the two bad weight-base cases. Whether OK after a failed store load behaves well is probably worth a look elsewhere, but it does not belong in this test.

The tests should cover three things. The first is the sequence BC-3000, CL5500J, BIZERBA with the expected ticked and enabled state at each step. After that sequence, OK should store BARCODE_PLUCODE as 0 and the BIZERBA target. The second is that the operator's own tick comes back after a locked model, and that Cancel re-shows the box for the stored model. Choosing CL5500J and pressing OK should then store 1. The third is that an unknown model is refused with exactly one box and Scale.ini unchanged, and that it is accepted once corrected. The existing check that the box starts ticked and disabled for the J models stays as its own test.